The hosted pages in the Freesound dialog (and likewise Picasa and Flickr) should read their local files from the dialog's own page folder under the module path. Today nothing tells a page view which folder its files live in. That needs setting, and a test should guard it.

Today a page view is created and loaded, but the host never tells it where its local files live. The Flickr control already keeps a pageFolder_ and uses it in IsOwnPage to decide whether an address belongs to it, but that folder never reaches the IPageView. So I'm giving IPageView a SetFileFolder call. The control passes its folder on when the folder is set, if a view already exists. CreateHtmlViewInRect passes it right after CreateView, before any page loads. The other dialogs probably need the same hookup, and I still need to check how the Freesound dialog creates its views.

For the test, ScriptedPage records the folder and exposes it as FileFolder. In the Freesound test, while the terms page is up, I loop over every page and check that its folder is WAGetModulePath() plus "system/pages/freesound/". Each check gets a SCOPED_TRACE with the page's file name, so a failure points at the page that is wrong. Checking every page, not just one, makes sure no view misses the folder.